When the Mac stops answering partway through a session, the Fan Control tab keeps speaking as if it still answered: its status goes on promising fan control and monitoring that cannot happen while the readings are paused. Before the Mac has answered at all, a helper that is not installed still reads "Install the helper to control fans." even though the tab offers no button to do that. Separately, the helper check that runs every few seconds disables "Set Up Fan Control…" and "Remove Fan Helper…", which pulls keyboard focus off them. The tab should promise only what it can deliver, and keep its buttons reachable with a spoken reason to wait.

Today `fanControlTabModel` knows whether the Mac has answered only through `fansKnown`. When fans are not known yet, `whileTheMacDoesNotAnswer` swaps in the waiting wording, "Veltrix can change fan speeds once your Mac answers.", for a running helper. For a helper that is not registered it uses `notRegisteredWhileNotAnswering`, which reads "Install the helper to control fans." Nothing tells the model that readings have paused after the Mac has already answered, so mid-session the tab shows the full running status while the panel and dashboard readings wait.

I am adding a `readingsPaused` argument, the last one, after `fansKnown`. When it is true the model sets `readingsPaused` and, if the Mac has fans, passes through the same `whileTheMacDoesNotAnswer` rewrite. One wording for waiting on the Mac then covers both cases: the Mac that has not answered yet and the Mac that stopped answering. A separate mid-session text is not needed. A fanless Mac is the exception. Its "This Mac has no controllable fans." title was settled by a Mac that answered, and a pause does not make that less true, so I skip the rewrite when `hasFans` is false. A test calls it with `State::running(4)`, no fans, fans known and paused, and checks that `readingsPaused` is set and the fanless title stays.

The install wording has a trap. Mid-session the fans are known, so the set-up button still shows, and "Install the helper to control fans." is a fair thing to say. Before the Mac answers, the button is hidden and the sentence asks for something the tab gives no way to do. So the not-registered branch picks its text by `showsSetUpButton`: the install sentence when the button is there, and "Fan control can be set up once your Mac answers." when it is not. In the test, each case gets an optional mid-session detail. I run the whole case table twice, once with fans unknown and once mid-session with hasFans, fansKnown and readingsPaused all true. Both passes check the existing rules: no "Monitoring", and no "can change fan speeds" outside the waiting text. A new rule holds across every state: if the detail contains "Install", `showsSetUpButton` must be true.

For the keyboard problem, the model grows `setUpEnabled`, equal to `!operationRunning` like `removalEnabled`, and a `waitReason` the view can show in a tooltip and an accessible description while it keeps a focused button enabled. If the failed state carries `HelperInstaller::removingText`, the reason is that the helper is being removed. Otherwise it is "The fan helper is being checked. Try again in a moment." In the first table test I check `setUpEnabled` against the case's operation flag and `waitReason` as empty when no operation runs. The test treats the failed-state cases that have an operation as removals, which probably matches how that table is built, but I should confirm that before relying on it.

Other code has to follow. `FanControlHost` needs a `readingsPaused()` query, and the settings test's recording host and the gallery host must implement it. The gallery gets paused entries for a running helper and for an unregistered one. The settings widget must pass the new flag through and keep the held button focused and enabled, refusing presses with the reason as words.

Existing six-argument calls in this test file still compile, so the new parameter probably has a default of false. I should check the header for that, and check that the tab's `refresh` is triggered when readings pause, so the view actually picks up the state.